The sources don't match the project's formatting conventions. Comment columns in the shader-type size table are misaligned, and short one-statement functions such as IsSamplerType are spread over several lines. Other files have long signatures wrapped too early. Bring the code into line with the configured formatter so formatting checks pass and real changes stand out in review, with no change in behaviour.

ShaderVariableTypeSize returns a size from a constexpr table indexed by type, or 0 when the type is out of range. IsSamplerType tests whether the type lies between SVT_SAMPLER_1D and SVT_SAMPLER_BUFFER, inclusive. Both behave correctly. The only problem is layout. The trailing comments in the sizes table don't line up, and the sampler row has uneven spacing. IsSamplerType is a one-line body spread over four lines, while elsewhere short functions are kept on one line when they fit the column limit.

I'll let the formatter decide the layout instead of hand-tuning it. That keeps this file consistent with the other files being reformatted in the same pass. The table values, their order, and the bounds check must stay exactly the same. I'll check that the entry count still matches SHADER_VARIABLE_TYPE_COUNT. No new tests are needed. The existing shader-variable tests, such as the check that a created mat3 holds 36 bytes of storage, should still pass unchanged.